In-memory tables whose schema has no blob columns store every appended row twice: once as column values in the records table and once as a packed image in lce_images. For these throwaway tables the packed image alone is enough, so the extra copy only costs time and memory. Such stores should keep just the packed images. Appends should still hand out increasing record numbers, existence checks should still answer correctly, and the records/images consistency check should not report a mismatch. Stores with blob columns should behave as they do now.

Today insertRecord always binds every value in the row into insert_, steps it, and takes the rowid from sqlite3_last_insert_rowid as the record number. It then writes the packed blob into lce_images under that number. hasRecord looks in records, and checkImages compares the row counts of records and lce_images and complains when they differ. For an in-memory store with no blob columns, the records row adds nothing that the packed image does not already hold.

I'll set a flag, imagesOnly_, in createInMemory when no column satisfies isBlobType. When the flag is set, insertRecord skips binding and stepping insert_ and takes the record number from a counter, lastRecno_, instead of from SQLite's rowid. Everything about the image insert stays as it is. Leaving insert_ prepared but unused is cheaper than reshaping prepareAppend, and resetting it does no harm. lastRecno_ has to start at 0 so the first number is 1, the same as a fresh rowid would give. Other ways of opening a store have to leave the flag false, which still needs a check. Because records stays empty, count("records") would differ from the image count, so checkImages must return early for these stores. hasRecord must look in lce_images instead. Any other code that reads the records table directly, such as column lookups or filters, probably needs the same look before I rely on this.

A test should build an in-memory store with no blob columns, append several rows, and check that the record numbers come out as 1, 2, 3 and so on. It should also check that hasRecord is true for those numbers and false past the end, that the rows read back intact, and that checkImages does not throw. A second case with a blob column should confirm the existing path is unchanged.